The page-group layout builder hard-codes the positions of the link's element type, station, element number and allow-other fields as fixed offsets from the link's first field. These offsets duplicate knowledge of the link record's shape in two places. The layout should come from the link description itself so the two cannot drift apart.

Right now pageGroup takes LinkFields and copies link.first into a local, then builds the GroupLayout from it. The target is f itself, and the next four entries are f + 4, f + 8, f + 12 and f + 16. LinkFields already exposes target(), widthCode() at first + 20 and bit() at first + 24, so the record's layout is split. The struct knows some of it, and this function re-derives the rest by hand. If the link record ever changes, the literal offsets here would silently go wrong.

I'll give LinkFields accessors elementType(), station(), elementNumber() and allowOther(), returning first + 4 through first + 16, and read each one's .offset in pageGroup. I considered just keeping f with named constants. Putting the accessors on LinkFields is better because each field's position then lives only in the struct. The result must stay identical, so the -1, 4, index.offset and trailing -1, -1, 4 entries are unchanged. The other pageGroup overload that takes a bit field probably repeats the same arithmetic and still needs a look. A constexpr test should assert the produced GroupLayout still equals the old values for some sample first offset.